The RSA private-key operation computes its two CRT halves, mod p and mod q, as two separate exponentiations one after the other. On processors with a vector multiply-add unit the two halves could run side by side. That would make signing and decryption faster, and the results must not change.

Today Rsa::PrivateOp works through each prime in turn. It derives dp from d mod (p − 1) and calls ModExp for m1 with the kept setup rp. Only then does it derive dq and call ModExp for m2 with rq. Because the first exponentiation finishes before the second begins, the big-number layer cannot interleave them. The new ModExpPair takes both jobs in one call and can run them together on AVX-512 IFMA. Without that unit it gives the same answers as two ModExp calls. So I compute dp and dq first, both through the shared temporary t. Reusing t is fine because Mod has finished reading it before the next SubWord overwrites it. Then I hand both halves to ModExpPair with their kept setups. Recombination into h and m keeps reading m1 and m2 as before.

I am not writing the pairing by hand in PrivateOp, for example with threads. That belongs in the big-number code, where the choice between the vector form and the portable form is already made. The edge cases to watch are p and q of different sizes, and a pair where only one modulus fits the vector form. The tests should run each case in both the vector and portable forms and check the results against an oracle. They should cover pairs of equal and of different sizes, a result written over its own base, a zero exponent, and a modulus of 1.